Today the PDF export always writes the same set of pages: the estimate page followed by every breakdown page. The new statement of costs never goes into the PDF, and the user cannot limit it to less. The preview window is getting a "印刷の範囲" choice that sets how far 全頁 goes. PDF出力 should follow that same choice, so a printed copy and a PDF of an estimate hold the same pages.

WriteEstimatePdf opens a QSaveFile and paints onto a writer. It loops over PrintedPages(state) and calls DrawPage for each page, starting a new writer page before each one after the first. ExportEstimatePdf wraps that in Attempt with the messenger. The page list depends only on the state, so the PDF cannot pick up the statement of costs, and it cannot leave the breakdowns out. PrintAllPages is gaining a PrintScope and passing it to PrintedPages(state, scope). The simplest consistent fix is to have both PDF functions take a PrintScope as well and hand it to PrintedPages the same way. I prefer that to reading the scope from AppState, because the choice lives in the preview window (mScope) and is not part of the estimate. DrawPage already sends CostStatementPage to its own drawer, so the loop needs no other change.

The callers also have to change. frmVyu::P_3 should probably pass mScope, and the screenshot tool calls WriteEstimatePdf with PrintScope::CostStatement. A test should check that the PDF for each scope has exactly as many pages as PrintedPages reports for that scope, and that the last page under CostStatement is the statement of costs.